Several benchmark sources each carry their own identical copy of a thread-CPU-time helper that reads CLOCK_THREAD_CPUTIME_ID. Some also carry their own median helper. These copies can drift apart and clutter every bench file. We want one shared definition that all benches use, so that thread CPU time is measured the same way everywhere.

This bench file defines a file-local ThreadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a double of nanoseconds. The same body sits in at least three other bench sources. A header in the freshframe namespace has an inline copy, which a couple of files pull in with using-declarations. The idle-cache header has its own copy under the name CpuNs, plus a lambda median. Another bench has its own sort-based Median. I'll move these into one shared bench clock header. Every bench then includes it and calls ThreadCpuNs directly, and the copies and using-declarations go away.

Here I only need to include the shared header and delete the local function. The call sites stay as they are. The shared header must be visible to this unnamed-namespace code, so it probably defines the function at global scope, inline to avoid ODR clashes. I also need to check that no file still declares a local ThreadCpuNs or Median that would become ambiguous.

The old medians differ. One returns 0 for an empty vector, and the lambda did not check for empty input. The shared Median should keep the empty-input guard. Both take the upper middle element for even sizes. A build of all the benches is the main test, along with a quick check that Median returns the same results as before.